Once models have been moved to another drive, the app gives no way to bring them back. The Edit menu should let me move the selected moved models back to where they were. This should work without a confirmation question, and the action should only be enabled when the selection actually includes a moved entry.

Today the Edit menu in MainWindow::makeMenus holds only Settings… (with Ctrl+Comma). Nothing in the menu undoes a move, even though moved entries now stay listed at their links and report isMoved(). AppModel is gaining moveBack, which skips non-moved entries, does nothing while busy, and rescans afterwards. So the menu item only has to hand it m_modelsView->selectedRows() and can discard the returned future. I'm placing "Move Back" at the top of Edit, with a separator before Settings.

For the enabled state, I'm not tracking selection changes. Instead I hook QMenu::aboutToShow and set it from std::any_of over the selected rows' isMoved(). That check is cheap and always fresh when the menu opens. A test should pin down two cases: the action is disabled for a selection of only non-moved rows, and it is enabled once any selected row is moved. The table's context menu gets its own Move Back, which is handled elsewhere.